The shading tests cannot own their scene. They build triangles into the program-wide object list, adjust the global settings such as brightness, and rely on a guard that resets both before and after every test. Vertex colouring and the shaded display list also read that shared state implicitly. Each test should hold its own scene and settings, and pass them to the colouring and list-building code. That way tests are isolated without reset rituals, and the rendering code states what data it depends on. Test behaviour and expectations must stay exactly the same.

Today these tests start with `fixture::SceneGuard`, which calls `resetSettings()` and `clearScene()` on the way in and out. `fixture::addObject` appends to the global `objects` list and bumps `objectCount`. `fixture::tri(o, t)` indexes that same global list. `vertexColour(v, t)` reads the global `settings` for `brightness` and `smoothThreshold`, and `buildShadedList()` walks the global objects. The tests only work because nothing else touches those globals while they run, and because the guard's destructor undoes every change. That is fragile, and it hides the real inputs of the functions under test.

The shared fixture helpers are being reworked to take a `Scene&` explicitly: `clearScene`, `addObject`, `tri` and `takeFormFactors`. `SceneGuard` goes away entirely. On the production side, `vertexColour` will take the settings as a third argument, and `buildShadedList` will take the scene. In this file I need one test fixture that owns a `Scene`, exposes a `settings` reference into it, and offers short `tri(o, t)` and `colour(v, t)` helpers. With those, the test bodies read almost as before. The three tests become `TEST_F` cases on that fixture, and the old `ShadedList` case is renamed so all three share one suite.

I considered keeping a single global `Scene` instance and having the guard reset that instead. It would be a smaller edit, but the coupling stays: the functions would still reach into hidden state, and two tests could still interfere. Making the scene a fixture member means construction and destruction do the cleanup for free. The solver tests are moving the same way, with a `Solver` object built from a fixture-owned scene, so this keeps the suites consistent.

There is one subtlety in the fixture. `settings` is a reference bound to `scene.settings`, so `scene` must be declared before it. Members initialise in declaration order, and reversing them would bind to an unconstructed object. In the first test, `fixture::clearScene(scene)` runs partway through. It only clears `objects` and `objectCount`, not the settings. The brightness is then set to 2.0 explicitly, so the second half does not depend on what the first half left behind. The smoothing test's `joined` lambda captures by reference and calls `colour` and `tri`, which are now members. It needs `this` available, which the lambda's capture must provide. The GL test still calls `glCallList(1)`, so it assumes `buildShadedList(scene)` keeps using list id 1; I should confirm that.

Beyond the fixture header and the two production signatures, any other callers of `vertexColour` and `buildShadedList` probably need updating too, such as the viewer code that draws the solved scene. The hemicube capture tests are also moving onto a scene member.

The expectations themselves must not change. A lone triangle shows its radiosity scaled by brightness. An over-bright colour is clamped so the largest channel becomes 1 while the hue is kept. Shared vertices average first and then scale and clamp, giving (1.0, 0.2, 0) and not the 0.6 that per-triangle clamping would produce. The smoothing angle admits exactly the expected neighbours, and an exactly opposite face never joins. The shaded list still draws corner colours smoothly across the crease. If all of these pass unchanged on a per-test scene, the refactor has preserved behaviour.